Several export test files each define their own copy of the same helper that builds export services reporting ample free disk space. Other test utilities are duplicated in the same way. The copies should come from one shared test-support place, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own plentyOfSpace() in its anonymous namespace. It builds an exporting::ExportServices whose freeSpace callback always returns 1ull << 40 bytes. exportOnWorker uses it to construct the TSaveThd worker. The SaveThd test file has an identical copy, and the gops test support builds the same services inline inside runCancelledAfter. The duplication is the only problem here. Behaviour is correct, but three copies can drift apart.

I will delete the local definition and call workertest::plentyOfSpace() instead. That helper has to be declared in WorkerTestSupport.h and defined in its source, returning the same 1 TiB answer. I qualify the call explicitly because this file does not pull in the workertest namespace with a using-declaration. The SaveThd file does have one, so it can call the helper unqualified. No new test is needed. The existing worker-thread export test should pass unchanged, which shows the shared helper behaves like the old one.